qor01 only corrects a too-small interval count n (n<2 becomes 25, with a warning). A huge n is accepted as given, even though n sizes both the working storage and the output file. Values above 100000 should be clamped to 100000 with a warning, the same way small ones are.

Today qor01 checks only the lower bound. When n<2 it prints "n<2, changed to 25" and uses 25, and the old test covers just n=1. An upper bound is missing. An absurd value like 2000000000 goes straight into sizing the working arrays and the number of rows written. The probable result is a failed allocation or a gigantic file instead of a polite correction. I want to add a symmetric clamp: n>100000 is changed to 100000, with a warning worded the same way. I prefer clamping to rejecting because that keeps the existing correct-and-continue behaviour the small-n case already has.

The test should become table-driven. It should cover n=1, a negative n (-7, which must also land on 25), and 2000000000. For each case it should check the corrected n, the warning text, and that the file holds n+1 rows. The test sets sort=2 and captures stderr via stderrof rather than written, so the progress output is captured too. Whether the warning and the progress count really go to stderr still needs a look in the function.